The skin model test fixture creates its own folder under /tmp with POSIX calls and only deletes model.xml and the empty folder afterwards. It should use the project's shared scratch-folder support, so cleanup is reliable and the temporary-folder handling lives in one place.

Today CModelDocument calls mkdtemp on a fixed /tmp pattern and falls back to "/tmp" itself on failure. The destructor removes only m_Path and then calls rmdir. Any other file a test leaves in the folder makes rmdir fail, so folders pile up. The fallback would even point removal at /tmp. The code also depends on unistd.h. The graphics tests have a CScratchFolder that does this better: a per-test folder under the test temp directory, removed recursively. I'd rather share one helper than copy it again.

So m_Folder becomes a TestSupport::CScratchFolder, and the constructor expects a non-empty GetPath. That helper needs a Path(name) that only joins names, so I add it and delete the graphics copy. Graphics callers must then move to the shared type, which still needs a check. A test should confirm that the folder exists during a test and is gone afterwards, even with extra files in it.